In the code editor, undo and redo can lose text after some sequences. Take two line breaks each followed by a caret move, stepped back and forth, then a third line break. Undoing it and redoing it should give the text back whole, with nothing left to redo.

In UndoOrRedo, items that carry text are replayed onto the other list through AddChange. That ties them into the step's action there. Group breaks and block markers are moved as they are, with PopItem and then PushItem. Such a moved item keeps the ChangeNumber it had on the old list. When a group break sits amid a step's items, it lands on the other list with a stale number. The step back then stops short at it or splits the action wrongly. After enough round trips a group undo takes part of the action and leaves the rest, and the redo no longer restores the text.

I plan to stamp the moved item with to.BlockChangeNumber() before pushing it, so it joins the same action as the items the step records. I would rather do that than drop group breaks on the way, because they still have to mark group limits for later undos. NamePushed still counts every pushed item, so the moved ones stay in its count. The test should do the line-break and caret-move sequence, undo all, redo, undo, redo, add a third break, then undo and redo it. It should check the text comes back and CanRedo is false.